When the new model is placed (a plain rename, a rename after moving the old model aside, or an exchange), a failure is sometimes reported as the wrong thing. If another entry briefly takes the made folder's name and then gives it back, the run says the model could not be placed, with EBUSY's mount-point meaning, instead of saying the folder is no longer the one it made. The reverse mix-up is also possible. The report should reflect what actually happened during the attempt, not the folder's state when the error is later examined.

Today each of the three placing paths, placeFirstModel, moveAsideAndPlace and exchange, calls modeldir::renameOpened or modeldir::exchangeOpened, captures errno, and asks replaced(swap, error). That helper answers yes when error is EBUSY and swap.made.stillNamed() is false. A yes leads to notTheFolderMade. A no leads to cannotPlace, or to renameRefused in the exchange path. The trouble is that replaced decides after the fact, by looking at the name again. The opened operations already know the answer at the moment they fail: they fail either because from's name no longer led to the opened entry, or because the entry that moved was not the one opened and they undid it. Both cases report EBUSY, and the kernel's own EBUSY, a mount point, is the same number.

Re-checking later gets both directions wrong. If the intruding entry gives the name back before replaced runs, stillNamed is true again, and the run blames a busy mount point for what was really a lost name. If the kernel refuses with EBUSY and something then takes the name, the run says the folder was replaced when the cause was the system's. In moveAsideAndPlace the window is wider, because an undo record step and an undo rename happen before the decision.

So the cause should travel out of the operation itself. renameOpened and exchangeOpened will return a distinct value, kNameTaken, whenever they refuse for the name, and -1 with errno for everything else. They will still set errno to EBUSY in both name cases, so callers that capture errno keep working and the message text does not change. Callers keep the return value and compare it to kNameTaken, and replaced goes away. I prefer this to a finer errno check or to taking a snapshot of stillNamed right after the call: no errno value can tell the two EBUSY causes apart, and any snapshot still races with the other process.

The exchange path needs care. The kNameTaken test sits inside the branch where flagsRefused(error) is false. A name-taken failure carries EBUSY, which I expect flagsRefused does not accept, but that needs a look so the branch is still reached. Any other callers of renameOpened and exchangeOpened that test `!= 0` or `== 0` still behave correctly, because kNameTaken is nonzero. Callers that test `== -1` would need checking.

Tests should cover three cases. In the first, the made folder's name is taken and then given back before the failure is handled; the run must report notTheFolderMade. In the second, the kernel refuses with EBUSY while the name is intact; the run must report cannotPlace, or renameRefused when exchanging. In the third, a name-taken refusal happens in moveAsideAndPlace; the previous model must still be put back, and the result must be notTheFolderMade.